The edit control is missing several things the platform's own edit provides. A multi-line edit that asks for a horizontal scroll bar never gets a working one. The mouse wheel does not scroll the text. Right-clicking or pressing the menu key shows no Cut/Copy/Paste menu. Making the edit read-only does not show up in the window's style bits. Toggling Ctl3D leaves a single-line border with the wrong look and height. WM_CLEAR deletes the selection without the usual editing checks. Changing the character case can crash if the OnChange handler frees the control. The edit should behave like the platform's edit in all of these.

Today `DefaultHandler` routes WM_VSCROLL to `VScrollNative`, but WM_HSCROLL, WM_MOUSEWHEEL and WM_CONTEXTMENU fall through to the default handling. `UpdateScrollBar` only ever feeds SB_VERT, and a single `FLastBar` caches the last values pushed. So a WS_HSCROLL edit shows a bar that says nothing and does nothing. I'll give each bar its own cache, kept in an array indexed by SB_HORZ and SB_VERT, and both are reset in `CreateWnd` so a recreated window gets fresh values. The setting of the scroll info moves into a helper that takes the bar.

The horizontal bar needs a range, which means knowing the widest line. Measuring every line on each update would be costly for long texts, so I'll keep a running maximum, `FWidest`. `TextChanged` widens it with the lines just inserted. When a change starts at line 0 and inserts the whole text, the text was replaced, so I reset `FWidest` to zero before measuring. `SetScrollStyle` also resets it and measures everything, because widths are only tracked while WS_HSCROLL is asked for. One consequence: deleting the widest line leaves the range too wide until the text is replaced. I accept that in exchange for not rescanning. The bar's max also covers `FScrollX` plus the page, so the current scroll position always fits.

The wheel should scroll three rows a notch in a multi-line edit, and do the default thing otherwise. Like a bar drag, it should not scroll past a full last page, so both paths go through one scrolling helper that clamps the top. For WM_CONTEXTMENU, when the control has no PopupMenu, the edit shows its own menu, at the pointer or at the caret when the keyboard asked. Its items have to be enabled by whether the action would do anything, so public `CanRun`/`Run` entry points are needed. For the same reason WM_CLEAR should go through `RunAction(TEditAction::Clear, …)` rather than calling `UserReplace` directly. That probably makes it honour read-only the way the menu and keys do; I should check what `RunAction` does for Clear.

`SetReadOnly` only sets `FReadOnly`. Code that reads GWL_STYLE, as it would for the platform's edit, sees the wrong thing. I'll set or clear ES_READONLY in the window style when a handle exists. Without a handle there is nothing to update; I should confirm that `CreateParams` already includes ES_READONLY when the window is created, and add it there if not. For Ctl3D, a bsSingle border switches between sunken and a plain line, and that changes the frame and the height. So `CMCtl3DChanged` recreates the window and calls `AdjustBounds`. With no border there is nothing to redo.

`SetCharCase` calls `SetText`, which fires OnChange, and a handler may free the edit. The following `SetSelStart` would then touch freed memory. I'll take a weak `LifeToken()` before the call and return if it has expired. Elsewhere, a formatting rectangle passed in by message should be clamped so huge values cannot overflow the width arithmetic.

Tests should cover the following. The menu's enabled items across the states: caret only, a selection, all selected, after typing, read-only, password, an empty clipboard and empty text. The horizontal bar's range tracking the widest line and resetting when the text is replaced. Wheel steps of three rows that stop at the last full page. The ES_READONLY bit following `SetReadOnly`. The height changing with Ctl3D on a bordered edit. An OnChange that frees the edit during a case change, without a crash.